Opening an absolute folder path without following links reports failure through an error_code passed in by reference. Callers have to declare a throwaway variable, and it is easy to forget to check it. This is out of step with the other disk helpers, which are moving to return their errors with the result. The wanted outcome is that the descriptor and the error come back together, so a caller cannot miss the failure by accident.

Right now open_folder_nofollow takes the path and a std::error_code& ec. It returns the "/" descriptor directly when asked for root. For a non-absolute path it sets invalid_argument. It passes on the error from open_beneath with MissingFolders::refuse. After the final openat with O_NOFOLLOW it sets ec from way_error(errno) only when fd is negative. Undoer::input_fd declares an error_code just to satisfy the signature. The neighbouring code (make_folder, ensure, ensure_child, rename_no_replace, rename_into) is moving to returned values such as MadeFolder and FolderPath, so this one should match.

I return a small struct holding the folder descriptor (defaulting to -1) and the error. That is cleaner than returning a pair or adding an error query on FileDescriptor. The behaviour stays the same. Root returns only the descriptor. Invalid or relative paths and open_beneath failures return -1 with their error. The openat result carries way_error(errno) only when fd < 0. I have to read errno in the same expression as the check, before anything else can clobber it. The header declaration changes with it, and Undoer::input_fd takes .folder. Tests should pin down four cases: "/", an empty or relative path giving invalid_argument, a missing component, and a symlinked final component giving an error and -1.